Pausing a socket today only sets a flag. The event loop keeps reporting readable data on every round, which spins. A write or close readiness that arrives while paused can be dropped, so queued output stalls or a close is lost after Resume. Paused sockets should sit quietly and pick up pending write and close events on resume.

Right now Pause and Resume are inline setters of FPaused and do nothing else. The loop still watches the descriptor for reads. A paused socket with unread data is therefore reported ready on every round, and the handler has to ignore it each time. Worse, readiness that is ignored while FPaused is set is simply gone. If the peer closes or the socket becomes writable during the pause, nothing replays it, so the close never reaches the user and queued data waits forever. I'm moving Pause and Resume out of line. Pause also tells the loop to stop reporting read, accept and peer close for the fd, through a new PauseReading call on the loop. Resume turns that reporting back on.

Filtering inside the handler alone would still leave the busy loop, so the loop itself has to stop asking. Hang-ups and errors that the system always reports still arrive during a pause. So I record write and close readiness in FPausedBits, with the close error in FPausedError, and dispatch them after Resume. Resume must clear the saved state before dispatching. Tests should check that a paused socket with data pending is not reported over and over, that a peer close during the pause fires exactly once after Resume with its error, and that queued writes finish.